Set files that ibl-make writes can be misread by the loader. A number may come out as "5e-05", which is not a plain decimal. Texts are written as raw bytes, so a Latin-1 file name and UTF-8 options can end up mixed in one file. A text or a set name holding "[Light", or starting or ending with a double quote, reads as something else. A long comment can push keys past what the loader reads. --force cannot tell its own untouched set file from one edited by hand. Every set file should read back exactly as intended.

Today the set file writer starts with "; Made by ibl-make." and a [Header] line. It writes each non-empty text as key = "value" with the bytes exactly as given, and it formats some numbers with "%.6g" through Significant. That format switches to exponent notation for small values, so a sun multiplier of 4.2e-5 comes out in a form the loader probably does not take as a plain number. On the option side, the only check on a text is OneLine, which refuses carriage returns and line feeds and nothing else.

The loader decides a file's encoding as a whole. It reads the file as UTF-8 when the file is valid UTF-8 and holds a character of several bytes, and otherwise byte for byte. The author can come from a file name in Latin-1 while the location arrives in UTF-8, so the writer has to choose one encoding for the whole file. The rule I want: Latin-1 when every character fits, UTF-8 as soon as one does not. Bytes that are not valid UTF-8 count one character per byte. There is a trap here. Latin-1 text whose bytes happen to form valid UTF-8, such as an A-tilde followed by the copyright sign, would be read back as UTF-8. In that case the file has to be written as UTF-8 so that it reads back as those two characters.

The loader also reads only a limited number of bytes. Every key, so BGfile, EVfile, REFfile, ICOfile, PREVIEWfile and North, goes before the first text, and each option gets a longest length. That keeps a long comment from pushing a key out of reach. The usage text names the limits: 200 bytes for --name, 500 for --author and --location, 2000 for --link and 5000 for --comment. Texts are also refused when they hold "[Light", which starts a light section, or when they start or end with a double quote. A quote inside a text is fine. The set name comes from the file name, not from an option, so it cannot simply be refused. Instead it is made safe: brackets around "Light" become parentheses, and quotes at the ends become single quotes. A name like "[Dawn] Sky" is left alone.

For --force I want to keep a set file edited by hand under NAME.ibl.before-ibl-make. That means ibl-make must recognise its own untouched output. The header comment can carry a checksum of the rest of the file. A file with an extra line, a changed letter, or no header at all is then counted as edited.

In these tests I want to pin down the following. PlainDecimal gives exact strings: 5e-05 as "0.00005", 0.000123456789 as "0.000123457", and whole numbers with no trailing point. A SUNmulti of 4.2e-5 appears as "0.000042". There are three encoding cases: the mixed Latin-1 case, the case where a Polish name forces UTF-8 for the whole file, and the A-tilde trap. Key order is checked against a 3000-byte comment. IsUnchangedSetFile accepts its own text and rejects an appended line, a one-letter change and a bare Name line. TextProblem cases cover accepted texts with spaces and inner quotes, "[Light" anywhere, quotes at either end, two lines, and 101 bytes against a limit of 100.

Elsewhere, the command-line tests change alongside this, for example for a comment holding a light section header. The set_file and options sources need the implementations. I should also check that the loader's actual byte limit matches the margins I assume.